When a restore into an existing folder fails because something already in the destination is in the way, the user sees only the bare system error, for example "Directory not empty". They cannot tell which entry caused the failure. The message should name the conflicting entry of the destination so the user knows what to move or remove.

Right now describe_pipeline_error handles an Io error in one of two ways. If error.source is set, it names the unreadable source. Otherwise it falls back to kSystemTitle plus describe_io_error, and the OS text alone says nothing about which path clashed. The restore side is getting a clash field on PipelineError that holds the destination entry the restored one ran into. The cases are ENOTDIR, EISDIR, ENOTEMPTY and EEXIST. So I want a describe_clash branch, checked after source, that keeps the system title and prefixes the system text with "Conflit avec un élément existant de la destination : " followed by the entry's path. Keeping the same title and describe_io_error output means every other Io message stays exactly as it is.

The tests should cover one row each for folder onto a non-empty folder, folder onto a file, and file onto a folder. Each row should pin the entry path, the newline, and the OS text with its code. A plain Io error with no clash should still give the old message.